UI test scripts have no way to declare that another app is installed, so flows that depend on opening a custom URL scheme can't be exercised. They also can't target a view by the image it shows, which icon-only buttons need. Both should be scriptable.

Right now ScriptRunner::step handles foreground by calling ui::Application::shared().becomeActive(), but no command lets a script register an installed URL scheme. Any screen that checks whether a handler app exists therefore always takes the "not installed" path under scripts. Separately, find resolves targets by text, by action or by tag, but not by image. Icon-only controls have no text, so a script can't reach them except by tag, and tags are probably not set on them.

I'll add an Install command that logs "> install" plus the scheme and passes c.text to core::UrlOpener::shared().addInstalledScheme. I'll also add an Image target kind that routes to driver_.viewWithImage. The parser, the ScriptCommand and ScriptTarget enums, the driver and UrlOpener all need matching support, so those still need a look. Tests should pin down that after an install line the opener reports the scheme, and that an image target resolves the right view.